In the user-rights dialog, the list of users is a hand-filled table that is only loosely tied to the user records behind it. Every action that changes the records (opening, adding, deleting, saving, cancelling) has to remember to rebuild the table and reselect the right row. If any step is missed, the list and the name, remark and rights shown beside it drift apart. The list should stay in step with the records by itself, so moving through users, adding, deleting or finding a saved user always shows the right one.

Today the dialog keeps its own copy of the users in a QTableWidget. fillGrid clears it and copies YHCODE, YHMC and BZ out of m_users cell by cell. selectRow sets the dataset's current row and the table's current cell together, then calls showUser. Because setting the cell fires currentCellChanged, which pushes the row back into m_users and calls showUser again, both fillGrid and selectRow raise an m_filling flag to break that loop. reopen, addUser and deleteUser each call fillGrid and selectRow. save and cancelEdit call selectRow again after a successful locate.

The root of the trouble is that there are two owners of "which user is current": the dataset and the widget. Every place that changes the dataset has to copy that change into the widget by hand, and the guard flag exists only because the two keep echoing each other. This is fragile. Any new path that changes m_users without the refill and reselect leaves a stale row or the wrong user's rights on screen.

My plan is to show the users in a grid that is bound to m_users. I declare the three columns by field name, caption and width, and hand it the dataset, so the grid reads rows from m_users and keeps the dataset's current row. Then there is a single source of truth. showUser hangs off ClientDataSet::currentChanged, so any move shows the right user, whether it comes from a click, append, deleteCurrent, locate or a reopen. fillGrid, selectRow, m_filling, the GridFields table and the QTableWidget and QHeaderView includes all go away. I could keep the table widget and just call the refill from more places, but that only keeps the duplication. Listening to the table's currentCellChanged alone would also miss moves that start in the dataset.

The edge cases need care. In reopen I keep an explicit showUser after OpenSql. A reopen may leave the current row where it was, or open on an empty result, and then probably no change fires, so the edits and tree would go stale. addUser relies on append moving to the new empty record and firing the signal. In save and cancelEdit, locate is now called bare. If the code is not found, the dataset stays on the first row that reopen left, which is what happened before too, only now without the extra selectRow. A new user still may not land on the last row, because a freed code is taken first, and locate handles that. After deleteUser, the dataset's own choice of the next current row drives the display. The old header settings (no edits, whole-row single selection, hidden vertical header, stretched last column) are now up to the grid class. I need to check that it gives the same behaviour, and note that the third column now gets an explicit width of 160.

Other changes follow. The header's forward declaration, the m_grid member and the public grid() accessor change type, and the removed private methods and flag come out of the class. Anything that reaches the grid through grid(), most likely the tests, has to move off the QTableWidget API.

A test should pin down several things. After opening, the grid has one row per user and the name and remark edits show the first user. Moving the current row, either through the grid or through m_users, updates the edits. Adding a user leaves an empty current row with empty edits. Deleting moves to a neighbour and shows it. Saving a new user whose code fills a gap lands on that user, not the last row. Cancelling a modification returns to the user being edited.